The program decides its installation folder in several places: the desktop start-up, the command-line home option and the search job. Each repeats the same rule: an explicit folder, else TESSALY_HOME, else the program's own directory. These copies can drift apart. The rule should be defined once and behave the same everywhere.

Right now main computes the folder inline. It reads TESSALY_HOME and falls back to QCoreApplication::applicationDirPath() when the variable is empty. homeOf does the same, but passes the result as the default to args.option("home"), so an explicit option wins. RunSearchJob fills an empty request.Home from the environment and then from the application directory. It is the same precedence written three ways, which is why I want a single InstallationFolder helper in the configuration header. It takes an optional explicit folder and applies explicit, then environment, then application directory.

main calls it with no argument. homeOf passes the raw option value. RunSearchJob passes request.Home, which lets the request stay const, and that file no longer needs QCoreApplication. One subtle case is an explicit but empty home option. It probably now falls through to the environment, where before it may have come back empty, so that is worth a check. A test should pin down the order: explicit beats TESSALY_HOME, TESSALY_HOME beats the application directory, and an empty value at each step falls through.